Drawing surfaces that can be explored by keyboard only get their probe once something is first drawn. Until then, assistive tools cannot tell what the surface is. The surface should be known as explorable from the start. Keyboard exploration and Tab focus should still begin only once there is a figure to explore.

Right now setProbe on DrawingSurface does two jobs. It stores the ProbeWalk and registers the holder with Announcer. It also switches the surface on: it sets Tab focus when the surface holds the probe itself, or it shows the holder widget. So callers such as the figure and cube forms hold off calling it until the first drawing, and the surface stays unknown to assistive tools until then. probeKey decides whether to take keys by hasProbe, so keys would also be taken early if the probe were set early. I will keep setProbe for storing the grids, registering the carrier and reporting a probe focus change when probePixel moves. The focus and show step moves into a separate open step that runs only once and only when there is a probe.

probeKey then checks the open flag instead of hasProbe. Callers set the probe in their constructors and open it on the first drawing, replacing their hasProbe checks. Tests should check three things. Before the probe is opened, keys are ignored and the focus policy is unchanged. Opening a second time does nothing. Opening with no probe does nothing.